The Pek window's own labels and menus are in Japanese, but Qt's built-in dialogs and buttons (standard OK/Cancel, file dialogs, message boxes) still come up in English. That mix looks unfinished to Japanese users. Qt's own texts should show in Japanese too.

Right now main builds the QApplication, sets the application name, forces the C numeric locale and goes on to read settings. It never installs a translator. Because of that, every string Qt itself supplies stays English, even though the window text is Japanese. The fix is to load Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it on the application. I ask for QLocale(Japanese, Japan) explicitly and not the system locale, since the window's language is fixed whatever the user's locale is.

The translator has to live as long as the app does, so I make it a local in main next to app. I install it only when load succeeds, so a Qt install without the translation files falls back quietly to English. It sits before UseCNumericLocale and does not touch number formatting. Checking this in an automated test is awkward, because it depends on the installed Qt translations. A manual check that a standard button reads in Japanese is probably enough.